Our HART-IP link speaks only version 1, in clear text, over TCP and UDP. Sites that need version 2 cannot use our host or simulator at all. Version 2 is HART-IP with TLS over TCP and DTLS over UDP, using pre-shared keys.

The host should reach such servers at `hartips://` and `hartips+udp://` addresses, giving an identity and a key file. The simulator should serve them too.

Each failure must say why it happened, and must never print the key:
- a wrong key
- an unknown identity
- a peer that speaks only version 1
- a bad key file

The server must also know which identity and slot each request came from, and whether that identity is read only.

The client tests today only exercise version 1. A `device_test::ServerThread` or the `Raw` helper stands on one side and `HartIpClient` on the other, built from `quick(udp)`, and most cases check a command 0 reply. That is the right harness to grow. The secured path needs the same exchanges, but they have to run through a stream that handshakes first. The server side also needs a way to report the session each PDU arrived on.

For the server fixture, I wrap the device handler so it records every `SessionState` it is handed. A test can then ask how many PDUs were served and who sent the last one. The security options carry a main identity, "tech1" in slot 0, plus a lookup hook that knows "viewer" in slot 3 as read only. That covers both the built-in key and a key store without writing a store.

On the client side I build the client from a `SocketStream` wrapped in a `TlsStream` with a client `Context` and version set to `kSecureVersion`. This is the same composition the URL code will use, rather than a separate secured client class. `HartIpClient` then stays a HART-IP engine over any stream, and TLS lives in one place.

The edge cases are where the protocol differs from plain TCP:
- Under DTLS a record that cannot be decrypted is dropped, so a wrong key over UDP surfaces as a timeout with "no answer to the handshake". Over TLS it surfaces as a refusal saying "wrong key".
- The text and raw forms of the pre-shared key are different keys. The text form is the hex as written plus a NUL. The raw form is the bytes. A key read from bytes must write its text in upper case.
- Versions must never fall back silently. A secured client meeting a version-1 server is refused, and the message names "version 1 only". A version-1 client meeting a secured server gets "version not supported", unless `allow_v1` is set, in which case both kinds of client are served side by side.
- After a secured initiate, a clear-text PDU is not TLS, so the server must close the connection and serve nothing.
- `reopen` must redo the handshake.
- Several secured clients must hold separate sessions at once.

I also want the session-close answer to travel inside TLS. So one test drives `TlsStream` by hand through these steps:
- initiate in clear
- `follow_answer`
- `secure`
- a PDU
- a close

The close response must come back as a version 2 Response carrying the request's sequence number.

Outside this file, other parts of the project change with it:
- The server gets a TLS context built from the security options, and its description says "secured (TLS)" or "secured (DTLS)".
- The responder tracks whether it is secured and whether version 1 is allowed. Ending a session clears the secured flag.
- The URL reader accepts the settings that follow the address after commas, and turns a context failure into a Usage error that names the device.
- ddhost gets end-to-end tests against `ktvsim serve --tls`.

The tests must pin down four things. First, the session fields: secured, version, identity, slot, read only, and a non-empty peer. Second, each failure's kind and wording, with no key text in the message in either form, nothing served, and the server still serving a good client afterwards. Third, key parsing: 32 to 128 hex digits in whole bytes. Fourth, key files: one line, and refused with a "chmod 600" hint when group or others have any access. Each key-file message must name the path but never the key. Files go under a scratch directory with the pid in their names and are removed after each case.